The game screen leaves for the main menu in its own way. A handler sets a flag in the game state, and Frame then returns a special result of 127, which no other screen uses. I want the game screen to leave the way every screen does: the File menu's main-menu item and Escape in edit mode should ask the screen manager for the main menu, and the switch should happen once the frame ends. Frame should keep returning its ordinary result.

Today the keyboard and mouse handlers set GameState::leaveToMainMenu and return 127 up through logic_->Frame. OfflineGameClass::Frame then calls LeaveToMainMenu, which clears the flag, calls SetState(kMainMenu) and returns frame_result::kSwitched. That return skips copying the cursor type. The extra result value and the flag exist only to carry one request back up through the stack. I would rather hand each handler a callback (a std::function) that calls SetState directly. The screen manager already defers the switch until Frame returns, so nothing has to unwind early. LeaveToMainMenu becomes void and guards against a null context_.gfx. It goes into the construction call in Initialize that also receives *graphics_. kSwitched and the flag can then go, and the handlers' Frame methods return void.

One edge case: after asking to leave, each handler should still stop its own remaining work. Escape stops the other keys, and the File menu stops the rest of the mouse handling. The rest of the frame now runs to its end, including setting the cursor type. The test should drive File > Main menu through real mouse frames. It should check that nothing is asked before the click is released and that exactly state 2 is asked after. It should then check the same for Escape in edit mode, with every Frame returning kGoOn.